Several places encode MIDI variable-length quantities by hand, each slightly differently. The copy here keeps only four 7-bit groups, so a value above 28 bits runs past the buffer. Every writer, including this file's output, should use one shared, tested encoding.

Here `PutQuantity` splits the value into 7-bit groups in a `char groups[4]` array and writes them back most significant first, setting 0x80 on all but the last. A `uint32_t` can need five groups, and the loop has no bound, so any value of 2^28 or more writes past the array. Other copies of this logic differ. One in the bench writer stops at four groups and silently drops the high bits. Others build the bytes with `insert` or use a five-element array. So the same delta could come out differently depending on which writer produced it.

I'd rather not patch this array and leave the rest as they are. Every writer, plus the test helpers, should use the program's MIDI writer. `PutQuantity` becomes a thin loop over `EncodeQuantity`, appending each byte to the string, and its signature stays the same so callers here don't change. I still need to check what `EncodeQuantity` does with values above 0x0FFFFFFF. Tests should pin down 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF, plus whatever is decided for larger values.